The evaluation scores each block against a reference pitch taken as a plain mean, in cents, of the true fundamental over the samples the block's window holds. A period detector, however, reads whole periods and cannot see a window's ends the same way. With vibrato this reference drifts from what a correct detector should report. The reference needs to match what a window actually measures, so that scores stay fair.

Right now windowPitch takes the samples from (k-1)*2048 to (k+1)*2048, clamped to the signal, and returns exp2 of the mean log2 of f0 over that range. Every sample counts the same. A period detector, though, compares stretches of the window that start a period apart, and the refinement step now works on the sounding part alone. So a sample within one period of either end of the held signal adds less to the reading than a sample in the middle. With vibrato that difference moves the target a little and inflates worstCents for glides that are measured correctly. With a steady tone it changes nothing.

I'll keep the same from/to range. I'll estimate the period as 44100 over the plain mean f0 of that range. Each sample then gets a weight of min(1, edge/period), where edge is its half-sample-centred distance to the nearer end, and I take a weighted mean of log2 f0. For block 0 the range begins at sample 0, so the ramp applies at the start of the sound and not at the silent padding, which fits the detector ignoring silence. I'll rewrite the comment to explain the weighting. A test should check that a steady tone still gives exactly its pitch, and that a vibrato window gives a mean with the ends weighted down.